Countries from the built-in world list should be set up with their own address layout and titles. Today, a newly added country always gets the language template. An imported address whose country has no section in system02.ini is composed with plain defaults. There is also no way to add every missing built-in country at once. Adding many countries should be a single rewrite of the settings files, not one file write per country.

Today ReadCountryLayout opens system02.ini itself and then fills each field from the country's section, falling back to whenMissing. WriteCountryLayout builds the ten entries (keys 1 to 10) and hands them straight to platform::WriteStrings. The record composer now needs the parsed document for two things. First it checks HasSection, so it can choose the built-in layout. Otherwise it reads the layout from that same document. Re-reading the file just to get the layout would be wasteful. It could also disagree with what was checked. So I split the reader: the overload that takes files reads the profile and passes it to a new overload that takes an already read ProfileDocument. For the write side, a bulk "add all countries" should collect the entries for many countries and write them in one go. I pull the entry building out into CountryLayoutEntries, which returns the same ordered keys. WriteCountryLayout becomes a thin wrapper, so there is still only one definition of the layout's on-disk form.

The header needs platform/profile_file.h for the document and entry types. I also move operator== onto CountryLayout as a defaulted friend, so that tests and callers can compare layouts. The test's hand-written comparison then goes away. Tests should pin down two things. The entries helper must match what WriteCountryLayout writes. Reading through the document overload must give the same result as reading from files.